When a page calls a predicate defined in another file of the site, its hover card shows nothing about that predicate. It should show what the predicate's documentation says (its modes and summary, or else its head), the same as cards for local calls, so readers need not follow the link.

Right now the resolver builds each file's link map as pairs of call key and href. For each outside call whose Target() is non-negative, AnchorIn scans the target file's definitions to get the anchor. It sorts the pairs by their natural order. A link carries only where to go, so the page writer has nothing to put on the card for an outside call. Definitions now carry their documentation, and LinkMap becomes a vector of Link with key, href and doc. So I replace AnchorIn with DefinitionIn, which returns a pointer to the matching Definition. I take both the anchor and doc.Text() from that one lookup rather than scanning twice.

Target() has already found the key defined in that file, so I dereference without a null check, and I leave a comment saying so. Link has no operator<, so the sort needs a comparator on key. That keeps the key order that LinkOf's lower_bound depends on. The page hash must include doc, so an edited comment in another file rebuilds the caller's page. A test should check that an outside call's card shows the defining file's modes and summary, falls back to the head, and that links stay sorted.